When a live recording is started and then stopped before any frame arrives, it leaves behind an empty KISS log, plus a CSV holding only its header if the recording created one. Such a recording made these files for nothing. It should remove the files it created itself. It must not touch a log or CSV that existed before it started.

Today LiveRecording::close() simply closes log_ and csv_ and releases the lock. If open() created the log through ContinueOrCreate and nothing was appended, an empty file stays on disk, together with a header-only CSV. AppendFile already has abandon(), which removes the file only when open() created it and nothing was appended, so the log side can use that. The CSV is different. It is written whole during load and then reopened with AppendExisting, so its AppendFile never counts as created. I need to remember in the recording, as a csvCreated_ member, whether the CSV existed before open(). I check this before the load writes it and set the member only once the open succeeds.

In close() I treat the recording as unused when the log is open, was created, and has a size of 0. A log that existed stays, even an empty one. The CSV is unlinked only if it was unused, we created it, and csv_.stillAt(csvPath_) confirms that the path still points at our file. The header comment on close() needs to say this. I also reset csvCreated_ to false in close().

Tests should pin down five cases. A new log with nothing received leaves no files. A new log that received a frame, whether another station's or telemetry, keeps the log and the CSV. An existing log, non-empty or empty, stays exactly as it was and keeps its CSV. No CSV lock file is left in any case.

ClosedRecordingTakesNothingMore has to change. It currently opens a fresh log and then expects an empty file after close, but that file is now removed. It should write the log first instead.